The virtual camera's fault injection can already send a corrupted reply frame. It cannot send no reply at all to a valid command, or a reply that stops partway through the frame. Those are the failures a PC driver most needs to handle with its time-out and retry. I want both to be injectable, counted and delayed like the other faults, and selectable by name from the camera's command line.

Today `Responder::SendReply` always puts out a whole frame. It does count the reply and move to `kAwaitReplyAck`, and faults such as garbage, bad-checksum and lower-checksum can change the bytes. Nothing lets the camera skip the reply or cut it short. I'll add two fault kinds, reply-silent and reply-cut, and check them through `Strike` on `replyIndex_` the same way the others are checked. A silent reply sends nothing. A cut reply builds the frame, then truncates it to a fixed length. Both faults must drop the state back to idle, not leave it waiting for an ACK. The PC will time out and start again with ENQ, so the responder must not sit expecting an ACK or NAK that never comes.

The names also go into the command-line kind table and the `--fault` help text. The parser tests should cover them too.

In the responder fault-kind table, the silent case should produce only the two ACK bytes, `{0x06, 0x06}`, and the cut case only the first 6 bytes of the good reply. Each should recover on later commands. A separate test should confirm that after a cut or silent reply, a resent command is served normally: it reads "034200", and two bodies are received.